When a page's picture has already been drawn ahead and is waiting, it is taken over in two places: filling the visible gaps and making the active pictures. These two places do not handle it the same way. The active-pictures path skips the preparation step (Yer) that the visible path does first. Taking over a drawn-ahead picture should behave identically wherever it happens.

Today GorunurEksikleriYap and AktifResimleriYap each hold their own copy of the same check. It asks whether FOnden is for this page, of the current FNesil, and has a non-null Resim. When it passes, both move the image into FResimler, stamp FResimNesil with FNesil and clear FOnden. The copies have drifted. The visible path calls Yer(i) before storing, and the active path does not. Yer probably makes sure the slot for that page is ready, so the active path may be storing into a page that was never prepared. A third place taking a drawn-ahead picture could drift the same way.

I am folding the check and the move into one private member that returns whether it took the picture, and declaring it in the header. Both callers become one-line tests. The visible path falls back to SayfaResimOlustur. The active path keeps its own !var guard, then sets degisti and continues. Both paths now call Yer, which is the behaviour change for the active path. I still need to check that Yer is harmless for a page that already has its slot. A test should cover three cases. A drawn-ahead picture of the current generation is taken by either path and leaves FOnden empty. One of an older generation or another page is ignored. After the active path takes it, the page's slot is in the same state as after the visible path.